In the Python bindings, the notes about a picture's colours, bit depth or alpha are written straight to stderr. In a Jupyter notebook they don't appear under the cell, and users cannot filter, silence or catch them the way Python code normally handles such notices. These notes should come through Python's warnings machinery, as a dedicated warning category that users can name in filters.

Right now bindPictures installs a picture note handler that writes each note plus a newline to std::cerr and flushes. That is the only use of iostream in this file. Output written that way goes around Python completely. A notebook doesn't show it, and warnings filters can't touch it. I want the handler to call warnings.warn with the note and a category users can name. In the errors bindings I add PictureNote, a UserWarning subclass defined next to Error, UsageError and FileError, with the same module fix-up and attribute export. The handler looks it up as brenlow._core.PictureNote.

The notes are raised on the threads that read pictures, so the handler has to take the GIL itself with gil_scoped_acquire. This only avoids deadlock if those threads hold no lock that a caller waits on while holding the GIL. That is my assumption about the reader code, and it still needs checking. If a user turns warnings into errors with a filter, warn raises on a thread where nothing can receive the exception. So I catch error_already_set and hand it to discard_as_unraisable. Tests should check two things: reading a 16-bit or alpha picture emits PictureNote, and an "error" filter goes through the unraisable hook without crashing.